Several files, this one included, do not match the project's clang-format style. Some lines run past the column limit, a nested conditional is crammed onto one line, and the include order is off in places. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour. That keeps later diffs free of layout noise and makes the real edits easy to review.

In MarkLeadingBlanks, the line-break test that checks for '\n' or for '\r' followed by '\n' wraps at an odd point. In RestoreLeadingBlanks, the while condition, which combines the BlankMark comparison with the bounds check, sits on one overlong line. So does the chained conditional that turns 's', 't' and 'm' into a blank, a tab or the BlankMark itself. I rewrap these the way the formatter would: the condition breaks after the &&, and the ternary is laid out one choice per line with its question marks aligned. The other files get the same treatment. Long strings and constructor calls are rewrapped, comments are realigned, and the module's own header moves to the top of the includes.

I change only whitespace, line breaks and the place of one include. Every token stays, and in particular the order inside the while condition stays, so the compare still runs before the size check, exactly as now. To check this, rerunning the formatter over the touched files should produce nothing further. The existing round-trip cases, such as LeadingBlanksStay and EmptyFirstLines, should pass exactly as before. No new test is needed, because no behaviour changes.